The Bylaw test sources have drifted from the project's formatting rules. A few statements run past the column limit. Others are wrapped where the formatter would join or split them differently, such as a one-line accessor in the view test's ViewHome fixture and a chained findChild call. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. That makes reviews noisy and invites conflicts. The wanted outcome is that every Bylaw test file matches what the formatter produces, with no change to what any test checks.

In the view test, the ViewHome helper store() sits on one long line that calls DocumentStore::over with defaults, places and clock. That line is likely past the column limit. The check that the cursorRulesHome row holds no action button breaks the chain inside the findChild argument list, where the formatter would break before the arrow. The EXPECT_FALSE around the installed-state PNG render splits .isNull() onto its own line instead of breaking after the macro's opening parenthesis. Nothing here changes behaviour. It is layout that the formatter output would differ on.

The cause is probably that these tests were written or edited without the formatter running, so each file kept whatever wrapping the author typed. I could hand-tune only the lines that look worst, but that would leave the files still out of step with the formatter, and the next run would show the same churn. So the right move is to apply the formatter's output as-is across the Bylaw test files. That covers the view test, the screen model test, the marker block cases, the reach ordering tests and the drift alert fixture. It is better to do them together than file by file, so that one pass settles them all.

The main risk is that a reflow changes meaning. That matters most inside string literals, the ternary chain in the marker merge test, and the comment after the nullptr check. I will confirm that every literal, expected value and object name such as "bylaw-reach-action-cursorRulesHome" stays byte-identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.